The game window opens at a fixed 320 x 480. If the player resizes it, the screens do not fit the new size and pointer clicks land in the wrong place. The window should take any size. The game should appear scaled to fit and centred, the rest of the window should be filled to match the backdrop, and clicks and hovers should still hit what the player sees.

Today initialise asks GLUT for a 320 x 480 window. reshapeCallback sets the viewport and ortho projection to the window's raw pixel size and records the height in gWindowHeight, which the game screen uses to flip its y coordinates. Mouse and motion callbacks pass raw window pixels to the screens. Every screen is laid out in those 320 x 480 units, so any other window size breaks both drawing and hit-testing. The cleanest fix is to keep everything in design coordinates. I'll use an ortho of the design size inside a viewport holding the scaled, centred design rectangle, and map pointer positions back to design space. I'll hold this in a Client member, windowScale_, built in reshape.

gWindowHeight goes away. Users switch to the design height, and the pixel scale becomes a global for font rasterising, line widths and texture filtering. The letterbox bands need filling. Outside the design I draw the sky gradient beside it and its end colours above and below, skipped when the window matches the design's shape. Tests should pin the pointer mapping, the centring offsets and the initial window multiple.